When a large panorama loads, the whole decoded picture stays in memory until every grid cell has been cut and uploaded. This happens even though the grid is cut row by row and finished rows are never read again. Peak memory is therefore roughly the picture plus all its textures. The loader should be able to hand finished picture rows back to the system during the cut. Cells not yet cut must still read every pixel they need, border ring included.

Today TileSource keeps the image_ buffer whole until releaseImage() frees all of it. Panorama::loadFrom cuts one grid row per pass and discards each tile's copy. The big source buffer, though, stays resident throughout, so a large picture's pixels and its growing textures are in memory at the same time. Freeing the buffer early is not an option because later rows still index into it. Copying the remainder into a smaller buffer would cost a second allocation at the worst moment. So I keep the allocation and madvise(MADV_DONTNEED) the pages covering rows 0 to y-1. On private anonymous memory those pages read back as zero.

The range must cover only whole pages inside the buffer. That means rounding the start up and the end down to the page size, so the allocator's header and the first row still needed are never touched. y is clamped to image height, and nothing happens for y <= 0, an invalid image, or a bad sysconf. The loader releases below tileY(row+1)-1 because the next row's ring reads one row below. A test cuts a 1024-square grid with 16 tiles, checks every cell and ring pixel, checks that resident pages drop by at least half a band, and checks that a row well below the cut reads zero.